When a whole recurring series is moved to a new time, the store rewrites an UNTIL that names the start of the last occurrence as the end of that day. The occurrences survive, but the file is changed more than the move requires, and the written end no longer matches what the user or server meant. A move should keep exactly the same occurrences, each shifted by the same offset: same count, the last one included, none added. The UNTIL should change only as far as needed, so files stay faithful to what other calendar programs wrote.

Today, when a series moves, the writer works out the last start the rule gives (`lastStartDay`, walking the rule with DTSTART counted as the first) and rewrites the UNTIL through `ruleWithUntil` as the end of that day on the series' clock. In the test fixture that gives 20270329T215959Z for the Berlin zone with a UTC UNTIL, 20270329T235959Z for UTC, and 20270329T235959 for floating. It works for a weekly rule, but it is a blunt widening. Any rule that could give another start later that same day would gain one. The written UNTIL also says "the whole of 29 March" where the file said "until this start".

I want the UNTIL to follow the move instead. If the start moves later, an UNTIL equal to the old last start would now cut that occurrence off, so it has to move by the same offset. Berlin 09:30 on 29 March 2027 is already summer time, so an hour later gives 20270329T083000Z. UTC gives 20270329T093000Z, and floating gives 20270329T103000. If the start moves earlier, the old UNTIL still lies after the new last start, and the next start would be a week on, so the UNTIL can stay exactly as written. A zero move leaves it alone too. In the test, the choice of expected UNTIL then depends on `startMinutes > 0` rather than on any nonzero value.

To decide this honestly I need more than one day number from the walk. I need how many starts the rule gives up to its UNTIL, and the first and last of them, so I can compare the moved series against the original. I plan to replace `lastStartDay` with a walk that reports the count, the first and last start from a given wall time, and whether it finished. It has to apply the UNTIL exactly as the store's expansion does. A UTC UNTIL is compared after converting each wall time, so the wall-time limit needs enough slack for zone offsets. A date-only UNTIL covers its whole day. A rule with a problem gives DTSTART alone. A rule without UNTIL, or a walk that hits the step limit, must count as incomplete. In that case the writer must not act on a partial count. `ruleWithUntil` probably goes as well, once the UNTIL is computed from the offset.

Edge cases to cover: a zoned start whose UNTIL is in UTC across a DST change, where the offset has to be applied on the series' clock and then converted back. Floating and all-day starts have no conversion. The rule must also never end before its own start, whoever asks.

The fixture test should check three things. It should check the same days of occurrences before and after the move, with 03-09 14:00 kept. It should check the RRULE line carrying the shifted UNTIL for a later move and the original one otherwise. A broader test over files as servers write them should check the occurrence count and offsets, the RRULE written, and that the other event lines stay as they were.